The simulation's hot path touches more memory than it needs to for each request. The node base class scatters the fields a run reads on every request (index, kind, routing discipline, run kind, owner, next event time, sole receiver, arrivals, receivers) among strings and rarely used configuration. Each request therefore pulls in extra cache lines. Runs should be faster, and behaviour and results should stay exactly the same.

Right now CQSObject starts with index and kind, then the owner pointer, two std::string members (name, description), receivers, and routingProbabilities. Only after those come routingDiscipline, arrivals, nextEventTime, runKind and soleReceiver. Each string is a sizeable object sitting between the byte-sized fields the event loop and hand-over read. So on every request the fields used per request probably span several cache lines, and the derived nodes' own hot fields start further out. I want the small per-request members grouped at the top: index, kind, routingDiscipline and runKind packed together, then owner, nextEventTime, soleReceiver, arrivals and receivers. Cold data follows: fewestQueues, routingProbabilities, name, description, x, y. I'll do the same regrouping in CChannel, CQueue and CDeviceList so their hot fields sit right after the base.

Reordering only changes layout, not meaning. Still, I need to check constructors' member-initializer lists: initialization follows declaration order, so the order changes, and a list left in the old order will produce -Wreorder warnings. Also check anything that depends on layout, such as aggregate or positional initialization, or serialization that copies raw bytes. Tests should confirm that simulation outputs are identical before and after for the existing models. A small benchmark is worth keeping to check that the reordering actually helps.